The helper that turns "reg:value" text into bytes lives only inside the AES1610 driver test. The plug-in now also registers an AES2501 capture object, and its tests will need the same parsing. The helper should move to the shared USB test support so every driver test can use one copy.

Today parsePairs sits in the AES1610 driver test's file. It reads whitespace-separated tokens from an istringstream. For each token it takes the two hex digits at offset 0 and the two at offset 3, converts each with std::stoi base 16, and pushes both as bytes. That works for kStartProgramText. The plug-in table is gaining RdCaptureAES2501, and a test for that driver will probably want to write its register programs in the same form. Copying the function would leave two versions that could drift apart. I'm moving it as is into the support usb_helpers file next to openDevice, in the plugintest namespace, and adding sstream and string there.

The AES1610 test no longer needs sstream. The usb_helpers header still needs a look to confirm it declares the function and includes vector. The parsing stays loose: it assumes every token is exactly "xx:yy". A malformed token could make substr or stoi throw, and an extra trailing character would be ignored. That is acceptable for test data I write myself. A small test should check that "1d:21 a2:50" parses to 0x1d 0x21 0xa2 0x50, and the AES1610 tests should pass unchanged.